The sources are not laid out the way the project's formatter lays them out. Many lines run well past the width the rest of the code keeps to. Short if/else statements sit on one line. Access specifiers are indented differently from the formatter's output. Running the formatter over the tree therefore produces a large unrelated diff, and the noise buries real changes in review. I want this test file, and the others touched alongside it, to come out unchanged after a formatter pass. The one exception is the table of replace cases, which must keep its row-per-case reading.

This test file was written by hand, with lines that stretch to roughly 115 columns. Some examples are the raster loop in zeros_and_ones, the one-line as_nobody, the mount call in without_proc_fd, the sock_fprog initialiser in refuse_calls, the setfacl skip and several EXPECT_FALSE messages. The layout is internally consistent but does not match what the formatter emits. In long_symlink_chain an `if (depth == 11) middle = at; else close(at);` pair shares lines that the formatter splits, and the protected: label in OutputReplace sits at two spaces where the formatter puts it at three. Judging by where the formatter breaks lines in the other files, the limit is probably about 100 columns.

Most of the work is mechanical. I let the formatter reflow each long expression at its && or || and align continuations under the opening operand, or four columns past it where the expression is an argument to a call, as in the chown check. Long streamed messages go onto their own line, starting with <<. One-line function bodies open into braces with the return on its own line. None of this changes behaviour. The order of short-circuit evaluation in as_nobody, without_proc_fd, refuse_calls and the chown check stays the same, because only whitespace moves.

may_open_as needs more than a reflow. Inside the forked child, the current code passes a long && chain straight into a ternary inside _exit. The formatter would break that into something hard to read, with ? 0 and : 1 hanging under a wrapped condition. I would rather name the result as a const bool, opened, and call _exit(opened ? 0 : 1). That gives the braced child branch a clear shape. The calls still run in the same order: setgroups, setgid, setuid, then open. The parent's waitpid and exit-status check do not change.

REPLACE_CASES is the one place where the formatter's output is worse than the hand layout. Each row is a braced initialiser holding another braced list. The formatter would put every field of such a row on its own line and turn a readable table into hundreds of lines. I do not want to reshape the struct or split the table to appease the tool. Instead I fence the table with clang-format off and on markers and add a short comment saying why: a case is a row, or two, as the table reads. The reader-case table in another file has no nested braces per row, so it can simply be reflowed, and I leave it to the formatter there. The companion files get the same treatment: the count_selected_levels call, the hue expression in the generator, and the EXPECT_EQ in the image store test are all rewrapped at the same width.

I have to watch that the off/on markers bracket exactly the array definition and nothing more. Otherwise helpers like listing, which do need reformatting, would escape. The markers also have to pair up, or the rest of the file goes unformatted without anyone noticing. The zeros_and_ones loop body moves onto its own line without braces, and it still has only one statement, so nothing changes there.

For verification, the existing test suite should pass with identical results, since no logic changes. The raster, the seccomp filter, the mount setup and the child processes all behave as before. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged. That makes the formatter check usable in CI from now on, and it makes sure the guarded table does not get reflowed by accident.